Starting a capture fails silently, or with only a vague message, in two cases. One is a Wireshark path longer than the setting can hold, whether typed in or already stored. The other is a dongle that never acknowledges a handshake command. The user should get a clear log message saying what went wrong and what to do about it.

Today this header only declares diagnostics for a missing Wireshark program and for pipe-link failures. Two other failures lack a user-facing sentence. The first is an over-long path, which the settings value (SETTINGS_VALUE_SIZE) cannot hold including its terminator. The second is an ack timeout in the start handshake. I am adding three declarations next to the existing ones so the dialog can log them. DescribePathTooLong covers a path typed for Start, so nothing is started. DescribeStoredPathTooLong covers a path read from the settings file and cut short. It names the ini file and points the user at the "..." button. DescribeAckTimeout takes the controller's RF_STATE_WAIT_* state and the timeout. I need <cstddef> for size_t.

In the implementation, the limit shown to the user is SETTINGS_VALUE_SIZE - 1, so the message matches what actually fits. For the ack timeout, the channel, start and stop states map to named commands, and any other state falls back to "a command". A timeout that is a whole number of seconds prints as "N s", otherwise as "N ms". Tests should pin the exact texts, the fallback wording, and both time formats.